If I delete the current player's entry from the player list and then pick another player, the deleted entry comes back, and its statistics are saved again. A deleted player should stay deleted. Separately, quitting from the play scene casts the scene to a game scene without checking its type.

Right now selectPlayer, whenever a current player exists, saves the statistics through StatsManager and then calls defineChild(current) on the players list. That call recreates the entry even when the user has just removed it, so the deletion does not last past the next switch. My fix is to save only when getPlayers()->getChild(current) still finds the entry, and to stop redefining it. I'm not keeping the save while dropping the redefine, because that would still write statistics for a player who no longer exists. Selecting a name that matches the current one, ignoring case, still returns early as before. I should check that the players list is the only thing that keeps the deleted player alive.

A test should remove the current player "Anna", then select "Bert". It should check that "Anna" is absent afterwards and that "Bert" is present. While I'm in this code, requestQuit trusts the "SCENE_PLAY" name and uses static_cast on the scene. I'll switch it to dynamic_cast, so storeGame is called only when the scene really is a GameScene.